Measurements and labels drawn on the canvas can only be read off the screen; there is no way to get them out as text. Users want to copy every annotation to the clipboard, both as readable text and as JSON, from a right-click canvas menu or with Ctrl+Shift+C, so the numbers can go into reports or other tools.

Form1 wires its handlers in WireHandlers, and WireUndo records undo steps and binds the undo keys. Nothing turns the annotations into text, and a right press on the canvas opens no menu. I am adding a WireMeasurements step beside WireUndo. It opens the canvas menu on a right press and binds Ctrl+Shift+C to CopyMeasurements_Click, which puts every annotation on the clipboard in two formats at once: plain text for pasting into documents and JSON for scripts. I keep this in its own wiring step so it stays separate from the undo logic.

The menu comes from a static canvasmenu() accessor that returns a const reference. It is probably built once, on first use, the same way the message-pumping wait is created lazily, so no Menu object is rebuilt on each right press. Edge cases are an empty canvas, which should still produce valid empty text and JSON, and labels that contain quotes or newlines, which need escaping in the JSON. I also need to check that the right press does not add an undo step from WireUndo's press..release recording. Tests should check that both clipboard formats hold the same annotations, and that the key binding and the menu item give the same result.